In the asset transfer window, the history grid shows each transfer date reformatted as month/day/year instead of the value actually stored, for example "2024-05-20 00:00:00". The history should show the stored date as it is, and the reprint should keep doing its own date formatting.

Today, when frmAssetTransfer loads the history into gridHist, the ColTransferDate cell holds "05/20/2024". That is a formatted version of the stored value, so the grid is not showing what the table holds. The reprint formats its dates on its own, so the grid probably does not need to prepare dates for it. I plan to let the history cell carry the stored text unchanged. I will first check that the reprint builds its dates from the underlying data and not from the grid cell. If it reads the cell, it would pick up the raw value once the grid stops formatting.

The test should pin the exact text, "2024-05-20 00:00:00" for row 1. Row 0 stays the header ("Serial"). The receiving department cell stays "LABORATORY" and the serial box stays "3". A short comment in the test should explain why the raw form is now expected.